On Windows, the port search decides whether a loopback port is free by trying to listen on it. Winsock lets a second bind succeed when the socket already holding the port has set address reuse. So a port that another program is actively listening on can be reported as free, and the server then picks a port it cannot really own. The Windows build should treat any port that another socket is listening on as taken, whatever options that socket set. A free port should still be reported as usable, and bad hosts or ports should still be rejected.

The listener test, ListenTCP, returns an Error whose message names the host and port. It says "address already in use" for a taken port and "invalid address" for a host that is not a numeric address, such as "localhost", or a port out of range, such as 70000. On Windows, a plain bind with reuse semantics does not conflict with an existing listener that set SO_REUSEADDR, so the probe can succeed on a port that is already held. The probe probably needs to ask for exclusive use of the address before binding, so that any existing holder makes the bind fail. That fits better than reading the system's table of connections, which would be racy and would take much more code. I still need to check how the Windows build of ListenTCP maps the bind error to the "address already in use" text, so that the wording matches the unix build.

This file's tests currently need no networking, so the test has to include winsock2.h and ws2tcpip.h, call WSAStartup, and call WSACleanup at the end. The include order matters: winsock2.h must come before anything that pulls in windows.h, so those includes go at the very top of the file.

The test should open a holder socket with SO_REUSEADDR on, bind it to loopback on port 0, and listen. It reads the assigned port back with getsockname, so no fixed port can collide with something else. ListenTCP on that port must fail with the exact "address already in use" message. Once the holder is closed, the same port must succeed, which shows the probe does not leave its own socket bound. The test also checks the two invalid-address messages, so that the argument checks are covered on Windows as well.